Project headers are included by bare names such as "Session.h" and "store/Database.h", so it is unclear whether a header belongs to the shared core, the command-line tool or a test helper. Includes should name the library a header comes from, so that ownership is visible and short names cannot collide.

This CLI process test pulls in Session.h and the store headers (BaseFile, BaseLock, Database, Paths, StoreError, TableNames) by bare paths. Those resolve only because the include path points inside the core sources. Test-local helpers such as CliProcess.h, SoundBase.h and TestFolder.h sit right next to them and look no different. The rest of the tree is moving to prefixed includes in the same way: core headers go under "core/…" and command-line headers under "cli/…". That includes headers inside core itself, such as the one that declares Session. So this file has to follow, or it stops building once the include roots narrow. I'll keep the test helpers unprefixed.

I could also add more include directories so the old names keep working. But that keeps the ambiguity this work is meant to remove. The change is purely textual, and grouping by prefix reorders a few includes. Probably no header relies on include order, but the build needs to confirm that. Nothing behavioural changes, so the existing tests that pipe into head, kill the process and hold a base lock pass or fail exactly as before. Compiling them is the real check.